The render benchmark's header still says nothing is cached, so every keystroke decodes the avatar from scratch. That will stop being true once the avatar decode is kept between redraws: the file is still read each time, but decoded again only when its bytes change. The existing big-JPEG benchmark renders the same photo on every iteration, so after the first pass it would only time the cheap path. That hides the cost of the redraw right after a user picks a new photo. The benchmark needs to report both cases separately, and its description needs to say what is really cached.

Today the bench writes one large JPEG into a temporary directory: 4000 by 3000, quality 90, with smooth gradients plus fine x-xor-y detail in the blue channel. The big-avatar benchmark then renders a card with that same path on every iteration. The header comment says each keystroke pays for a full compose "since nothing is cached". That was accurate while decodeFile always went straight to decodeKind after reading the file.

The decode path is gaining a second decodeFile overload that takes a memo. It still opens and reads the whole file, but it returns the kept result when the bytes and the drawn size match the last ones. The card renderer probably hands its own memo to that overload, which I still need to check. If it does, the existing benchmark measures a file read, a byte comparison, the stretched draw and the texts. That is the honest cost of a keystroke, so I keep it, relabel it as such, and fix the header comment to say the file is read each time and decoded only when its bytes changed.

I also want a number for the redraw after the avatar changes. Rewriting one file inside the timed loop would put JPEG encoding into the measurement. Pausing the timer around the rewrite adds noise. Reaching into the renderer to clear its memo would need an opening the renderer probably does not have. The simplest option is a second photo, written once in main next to the first. The benchmark alternates between the two paths with an index flipped by xor, which needs cstddef for std::size_t. Since the memo only keeps the last bytes, alternating is enough to miss it on every iteration.

The second photo must cost the same to decode, so the two numbers stay comparable. I therefore give writeBigAvatar a shade that is added to the blue channel and masked to a byte. The size, the kind and the drawn-size reduction stay identical, and only the bytes differ. With shade 0 the channel keeps its old values, because the masked sum never exceeds 252. Shade 1 stays within range as well, and it should change the encoded bytes. main has to write both files and fail with the existing message if either write fails.

The test helpers are changing too. TempFolder moves from a single test file into the shared helpers, probably so memo tests can write files into a folder of their own. Those tests should pin down a few things. A second decode of unchanged bytes gives the same picture. Rewriting the same path with other bytes makes it decode again. A different drawn size also forces a new decode. A failed read does not return a stale kept result. Use from several threads, which the header promises, deserves a look too.